A language file can currently swap in any text for an entry, even when that entry is used as a printf format. If a translation puts "%s" where the program passes a number, adds a "%" to a text that takes no arguments, or uses "%n", the program reads the wrong arguments when it formats that text. Loading a language file should never allow that: an entry whose format arguments differ from the built-in default should fall back to the default, and there should be one reliable way to format such texts. The shipped language files should be checked for this too, and the English file should contain English text only.

Right now ApplyIni copies whatever ini.Lookup returns straight into the table for every key, and a missing key becomes an empty string. Nothing compares a loaded value with the compiled-in default. Many of these texts are printf formats filled with C arguments, so a bad translation quietly changes how the arguments are read. The only format check is in the tests: a local Conversions helper used by the English-file test. It is loose. It skips digits and dots after a '%' and then takes the next character, so flags such as '-', a '*' width, and length modifiers such as 'l' are not read correctly. Because of its loop bound it also ignores a lone '%' at the end of a string.

I want one strict description of what a format expects, in the library, used by both loading and the tests. That is PrintfSignature. It walks the format and skips "%%". It steps over the flags in "-+ #0'". It records a '*' for a width or precision that comes from the arguments. It skips digit widths and a '.' precision. It keeps length modifiers from "hlLqjzt", so "%ld" and "%d" differ. Then it requires a conversion from "diouxXeEfFgGaAcsp". It returns nullopt for a '%' at the very end, for an unknown conversion, and for "%n", which is left out of the conversion list on purpose because it writes through its argument. That gives "sdld" for "100%% %5s %-3d %ld" and "*d*s" for "%*d %.*s".

In ApplyIni a non-empty value whose signature differs from the default's gets the compiled-in default instead. I could try to repair the text, for example by escaping stray '%' characters, but that would show users something nobody wrote, and the default is known to match the calling code. Empty values stay empty. Missing keys already become empty, and an empty format prints nothing, so replacing them would change the documented "missing keys become empty" behaviour for no gain. A value that fails to parse (nullopt) never equals a valid default's signature, so it falls back as well.

Callers also need a single formatting entry point, so I am adding a variadic FormatText(id, ...). It measures the output with vsnprintf, uses va_copy to format a second time into a string of the right size, and returns an empty string when the measured length is not positive. Its safety depends on ApplyIni having already filtered the table. The header comments for ApplyIni and the new functions need to say this, and which C types each conversion takes.

The tests move from Conversions to PrintfSignature, and the old helper goes away. The test that checks both shipped files now also requires each entry's signature to match its default's. For code_en.ini it also requires every byte to be below 0x80, except RES_CMAINFRAME_MENU_2_7_0, which names the Chinese language in the language menu. The test file needs <optional>.

Several things need to be pinned down. A table of signature cases should cover no arguments, "%s and %d", "%.2f", "%%" with flags and a length, star widths, a trailing '%', "%n" and an unknown "%y". A bad language file should check four things. "%s items %n" must fall back to "%d个项目已选择". "Ready %s" must fall back to "就绪", since that default takes no arguments. A correctly shaped "On %s at %d baud" must be kept. A missing key must stay empty. FormatText should then give "On ttyUSB0 at 115200 baud", "3个项目已选择", and an empty string for the empty entry.